On Windows, an access-denied reader still produces messages that tell the user to install a Linux udev rule. That advice is useless there. The usual Windows cause is that another program holds the reader open, so the hint should say that. Linux output stays the same.

Today every "not accessible" path hardcodes the udev advice. DescribeTransferError returns "permission denied (install the udev rule, see README: Reader access on Linux)" for Kind::AccessDenied. ReaderSession::AccessProblem and ListEntryText both append kUdevRulePath. On Windows, HID access is denied mostly when another program has the device open exclusively, so the advice there should point to that. I'm replacing the path constant with a per-platform hint string, kAccessHint, chosen by _WIN32. I'm also giving DescribeTransferError a matching Windows branch. Callers then draw on two sources of wording, kAccessHint and DescribeTransferError, and need no #ifdefs of their own.

The flash-command test expects the full error line for a reader without permission. It currently spells out the Linux text literally, so on a Windows build it would fail. Rather than duplicate the conditional in the test, I build the expected string from DescribeTransferError with an AccessDenied error. The test still pins the prefix "ERROR: set report - ", the suffix "; no page was replaced" and exit code 3. Anything else that still uses kUdevRulePath needs a check, because that name goes away.